The readdress dialog in the search window handles only one network interface at a time. When the selected devices were heard on two interfaces, they cannot each be planned into their own interface's network and mask. When several devices refuse the administrator password, the user may be asked for a password more than once. Working out which addresses are free waits on the ARP table and can hold up the GUI. The dialog should plan each interface's devices in that interface's network, ask a single question for all refusing devices, stay responsive while planning, and close promptly.

Today the dialog offers one interface, chosen in a combo box named comboBoxInterface, and the whole plan is laid out in that interface's network. The test reads the plan synchronously: right after the dialog opens it expects the first address, the mask and the new-address column to be filled. That suggests the free-address search runs on the GUI thread inside the dialog's setup. When a device refuses the administrator password, a QInputDialog named readdressPasswordDialog asks for that device's own password. The test checks its label text, that the label is plain text and that its echo mode is Password. If four devices refuse, I expect four such questions.

The need comes from real sites. Devices fresh from the factory can sit on two interfaces at the same factory address. A single interface choice forces them into one network, and the devices behind the other interface end up unreachable. Devices still on the factory password, when the user types the site's password, all refuse together and usually share one answer. Asking once per device is tedious. Finding free addresses waits on ARP, so the window freezes while each edit of the first address is planned.

I will group the devices by the interface they were heard on. Each group gets its own box, titled like "eth0 (10.77.0.0/24)", with that network's mask, and the plan table gains an interface column. The new and status columns move to 4 and 5, and the test needs named constants for them. I prefer this to keeping the combo box and running the dialog once per interface, because one Apply then covers a mixed selection. The refused-password question becomes a small dialog of my own, with a plain-text label and a hidden field. Its box also covers the remaining devices, and the answer is kept for every later refusal in the batch. The planning moves off the GUI thread. While it runs, the summary reads "Checking which addresses are free…" and Apply is disabled. An edit made during a running plan is queued and served once the plan ends, rather than being dropped or overlapping it. Close must work mid-plan and the dialog must actually go away, with no dialog left behind as the window's child.

There are edge cases. Two edits in a row must end with the second one's address in the plan. Apply with an empty password field should send nothing: the summary asks the user to type the administrator password, and Close stays enabled. The DNS line has to state plainly that the current DNS cannot be read and will be cleared. The existing test for a selected row must now wait for the first address instead of reading it at once.

Beyond the dialog, the simulated devices probably need options for a count, a shared address, a MAC and a password, on two interfaces. Those options still need a look. The main window's search must keep rows after the confirming search, and that behaviour stays as it is.

The tests should pin down several things. The first puts two devices on eth0 and one on eth1, applies the plan, and checks that a new search finds each MAC at its planned address: 10.77.0.x or 10.78.0.x, with mask 255.255.255.0. The second checks that an empty password sends nothing, and that with the site's password exactly one question is asked and all five devices end up confirmed. The third uses a timer that keeps ticking while the summary shows the checking text. It checks that the queued edit wins and that Close works mid-plan. I will also factor a reusable answerer for the password question that records every question asked.